The close ("take down") mark on a pegged card is hard to see. It is a pale glass circle with a thin ink cross, so on the pale card mat, or over a light photo, it almost disappears. The card's own preview, whether a thumbnail or text lines, also runs into the top-left corner where that mark appears on hover, so the two fight for the same spot. The mark should read clearly on any picture and in light or dark appearance, and the preview should stay clear of it. The card face should also be drawable from outside this view.

Today `PeggedView::refreshFace` renders into `face_` through two members, `paintShadow` and `paintCard`, plus a file-local `paintKindGlyph`. `paintCard` draws the paper mat, a faint rope-coloured outline, and an inner area clipped to a small rounding. Inside that area sit a photo region and a title row with the kind glyph and the elided first line of `displayTitle`. Preview text starts 7 px inside the photo area's top-left corner, and a thumbnail is fitted and centred in the photo area. Nothing keeps either one away from the top-left corner. Separately, `paint` draws the take-down mark there on hover. It is centred at a hard-coded (13, 13) and consists of `glassFrame` over a 20×20 circle and a 1.4 px text-colour cross.

The legibility problem comes from that choice of colours. The glass disc is pale, the card is paper-coloured, and the cross is thin, so the mark has almost no contrast against the mat or a bright thumbnail. The overlap problem comes from the layout: the preview has no idea the mark exists. I want to invert the mark. The disc is filled with the palette's Text colour at 0.8 alpha, with a thin white rim just inside its edge, and the cross is drawn in `PanelAppearance::paper` at 1.8 px. Text and paper swap roles between light and dark appearances, so a paper cross on an ink disc contrasts in both, and the disc at 0.8 alpha mostly covers whatever picture lies beneath it.

For the preview to avoid the mark, the card painter has to know where the mark sits. I give the view two public constants for the mark's centre and radius, 13 and 10, which match the current geometry. The hover drawing then uses those instead of literals. `refreshFace` passes a reserved rectangle starting at the card's top-left, `markCentre + markRadius + 2` wide and `markCentre + markRadius` tall. The card painter should keep the thumbnail and text out of that rectangle. Exactly how it avoids the rectangle, whether by shifting, shrinking or starting the text below it, is the painter's concern and needs care there.

I am moving card and shadow painting into their own unit rather than patching `paintCard` in place. The card face is useful outside this view, probably for anything else that has to show the same card, and a static painter taking the item, palette and reserved rectangle has no dependency on `PeggedView`. The alternative the code suggests is to keep `paintCard` and add a parameter. That would leave the painting tied to the view's private members. So `paintShadow` and `paintCard` leave the header, `paintKindGlyph` goes with them, and the hover shadow in `paint` calls the shared shadow painter with the same hover argument. The palette is still chosen as the strip's palette when there is one, falling back to the application palette.

Edge cases include the hover scale, which shrinks the mark to 0.6 of its size when hover is low. The reserved rectangle is sized for the full mark, which is the safe bound. A card with neither thumbnail nor preview text should look unchanged apart from that reserve. Very long preview text still has to stop at four lines and stay within the photo area. Any other caller that paints cards, and the build file that lists sources, will need the new unit added, and that still needs a look.

A test should check that a thumbnail or the first line of preview text never intersects the reserved corner rectangle for images of several aspect ratios. It should also check that the rendered mark's cross pixels contrast with the disc under both a light and a dark palette. A rendering comparison of the face before and after would catch any unintended drift in the mat, title row or glyphs.